Test files each build their own temporary folders in their own way: pid-based names, `mkdtemp` patterns, `remove_all` in teardown. In the PNG file round-trip test, a failing assertion skips the cleanup and leaves the folder behind. Each test should get a fresh, unique folder that is always removed, the same way everywhere.

Right now `FilesRoundTripAndMissingFilesAnswerNull` builds its folder from `temp_directory_path()` plus "image-test-" and the pid. It creates the folder by hand and calls `remove_all` on the last line. When an `ASSERT_TRUE` fails, the test returns early and that last line never runs, so the folder is left behind. The pid-only name also means two tests in one process could share a folder. The other fixtures repeat the same pattern with small differences. I'm replacing all of them with a shared RAII `TempFolder` helper. Its destructor handles removal, and it exposes `path()` and `file(name)`. For this test that means a local `const TempFolder temp` whose path feeds the existing `folder` variable.

I'm keeping the existing `folder` name so nothing further down the test has to change. The `missing.png` and "no-such-folder" cases still resolve inside the fresh folder and should still fail. `getpid` was used only for naming, so the `unistd` include may no longer be needed. I should check whether `umask` still needs it before dropping it. There's no new behaviour to assert. What matters is that the round trip still passes and no folder is left in the temporary directory after a run.